The benchmark runner has no way to measure what it costs gputherm to read NVIDIA compute cards that NVAPI does not list, such as cards in TCC mode that only NVML reaches. Today every other reading path is held against the AMD path, but the NVML path is better judged against the ordinary NVIDIA path through NVAPI, since the two share a build and differ only in how they read. I want an `nvml` mode on the runner's last argument. It should run just those two and print their comparison, held to the same tenth in processor time and private bytes.

The runner keeps a table of subjects, each naming a program to launch and a scenario for the simulated drivers. It also keeps a table of Paths. Each Path names a subject, titles for its headings, and the mode argument that focuses a run on it. Every Path is compared with the Gputherm subject, the AMD path. That fact is hardwired in several places: compare_path runs the rounds over {Gputherm, path.subject}, print_path_comparison prints "against the AMD path" and passes runs[Gputherm], and print_path_targets always labels the other figure "gputherm". The focused heading in wmain also says "against gputherm on %d simulated AMD GPUs".

The NVML path needs a different reference. The NVIDIA build lives at nvidia\gputherm_nvidia.exe, so I add two subjects running that executable. One uses probe_nvidia_scenario, which gives GeForces read through NVAPI. The other uses probe_nvml_scenario, which makes NvAPI_Initialize fail with -6 and supplies the same number of compute cards that only NVML lists. Comparing NVML with NVAPI in the same build isolates the cost of the reading method. Comparing it with the AMD path would mix in everything else that differs between the builds. SubjectCount goes from 10 to 12, and the two new enum entries go before ThisBuild and EarlierBuild, so the subjects table and the enum stay in the same order.

I could have written a separate comparison routine just for this mode. The Path table already carries everything else, though, so I give Path two new members with defaults: `against`, which defaults to Gputherm, and `against_title`, which defaults to "the AMD path". The existing entries then need no edits, and only the NVML entry names GputhermNvidia and "the NVIDIA path". compare_path, print_path_comparison, print_path_targets and the focused heading all read the reference from the Path. The labels take the reference subject's name from Subjects[against].name, so the AMD comparisons still print "gputherm" as before. The focused heading now prints the reference's title in place of "gputherm on N simulated AMD GPUs", so the wording of that line changes slightly for the existing modes too.

One edge case is the full run with no mode. It runs EverySubject, and I deliberately leave that list without the two NVIDIA subjects, so their runs stay empty in a full run. The loop over Paths at the end of wmain would otherwise try to compare the NVML path against an empty set of runs. I therefore restrict that loop to paths whose reference is Gputherm. The NVML comparison then appears only under the `nvml` mode. The check in compare_path now tests the reference's runs for emptiness rather than Gputherm's, so a failure of either NVIDIA subject still reports "no complete run of both paths".

The usage comment and the printed usage both gain `nvml` in the list of modes. The comment saying that a focused mode runs "only that path and the AMD path" is now slightly wrong for `nvml`. The new enum comment explains the pairing, but I should still look at that sentence. path_for_mode presumably matches on the mode string, so "nvml" needs nothing more. I should still check that it does.

To verify, a run with `nvml` should launch only the two NVIDIA subjects, alternating them from round to round. Its heading and comparison should name "the NVIDIA path" and "gputherm+nvidia". Its targets should sit at PathRatioLimit. A full run should print the same path comparisons as before, with no NVML section. Both probe scenarios need the one executable, gputherm_nvidia.exe, staged under nvidia\.